Removing a batch of rows from a text table allocates memory for every id passed in, and it does so while holding the table's lock, so readers wait longer on large deletions. Bulk removal should do far less allocation under the lock and return the same results as today.

Today RemoveRows copies every requested id into a std::unordered_set while it holds mutex_. That costs one node allocation per id. It then walks rows_ and calls doomed.count(ids_[i]) for each row. The table already keeps index_, which maps an id to its row's position. I can look up each requested id there and set a flag in a std::vector<bool> sized to rows_. That is one allocation, however many ids come in. The compaction loop then only checks doomed[i]. Ids that are not in the table are skipped. Repeated ids set the same flag again, so the removed count stays one per row. The reserve for gone now uses ids.size() in place of the set's size, still capped by rows_.size().

This depends on index_ holding current positions when the removal starts. It is worth checking that whatever rebuilds index_ after compaction still runs and stays correct. With the set gone, the <unordered_set> include can go too. Tests should cover repeated ids, unknown ids, an empty list, and removing every row. They should check the returned count, that the surviving rows keep their order, and that lookups by id still work afterward.